The comment that explains how the body and ground-point limits were chosen no longer matches all the measurements taken for it. Newer bench runs at 256 bodies, and at 32 and 64 points, were made under a lighter background load and started faster than the recorded ranges allow. The comment should reflect every run, so that anyone revisiting the limits is working from accurate evidence.

The comment above the limits records, for each count, the time from level start to the first finished tick and the median tick time. It also records the machine load during the runs (a load average of 55 to 145) and, for repeated runs, the range, the median in brackets and the number of runs. The 256-body row says 5 runs with a start time of 0.26 to 0.52 s. The newer runs were taken with the load average as low as 30, and they extend the lower ends: 256 bodies now has 7 runs starting from 0.15 s, 32 points from 0.22 s and 64 points from 0.30 s. I am updating only the lower bound of the load, the lower start bounds and the run count, because the upper bounds, the bracketed median of 0.33 and the tick-time ranges stay as they are.

Since only the fast ends of the ranges move, the worst cases that decide the counts do not change. The 64-point row still tops out at 0.47 s and 7.1 ms, and the reasoning given for the 272-body row still holds. So I keep the constants where they are, and no code or bench needs to change. Nothing here needs a test. The bench cases named in the comment, BM_WorstCaseBodies and BM_WorstCaseGround, remain the way to reproduce these figures.